The header comment of this umbrella reader header gives stale locations. It lists chars.hpp as if it sat beside the other headers, and it describes scan.hpp, decimal.hpp and the SIMD kernels as reader-internal. Those files actually live under core/kernels/. Readers need the comment to point to where the code really is.

The header already includes "core/kernels/chars.hpp", but its opening comment still lists chars.hpp next to tokenizer.hpp, cursor.hpp, numbers.hpp and entities.hpp, as though it were a sibling. The closing paragraph calls scan.hpp, decimal.hpp, simd.hpp with simd.cpp and simd_avx2.cpp, and memory.hpp "internal to the reader". The byte scans have moved to core/kernels/, so the comment misleads anyone looking for them. I'll move the chars.hpp entry to the end of the list, show its kernels/ path, and keep its description. The paragraph becomes one sentence saying that the scans the reader uses (scan.hpp, markup_scan.hpp, decimal.hpp and the SIMD kernel sets of simd.hpp) are in core/kernels/.

memory.hpp drops out of the comment. I should check where it now lives and whether it is still used. I should also check that markup_scan.hpp exists under that name in core/kernels/. This is a comment-only edit, so no behavior or test changes, and a build is enough to confirm the include still resolves.